Two trigger behaviours don't match Oracle. A COMMIT or ROLLBACK run inside a trigger body currently goes through whenever no query or DML is on the stack, but it should fail with ORA-04092. Also, an UPDATE OF trigger fires only when a listed column's value actually changes. It should fire whenever the UPDATE statement's SET list names one of those columns, even if the value is unchanged.

Right now checkTransactionControlAllowed only looks at queryDepth and dmlDepth, so it raises ORA-14552 and nothing else. A trigger body run where neither counter is raised can end the transaction. The DML counter can't tell me whether I'm inside a trigger. So I'm adding a triggerDepth counter, which the firing code raises through a scope guard, and checking it first so ORA-04092 wins. The message depends on what is being refused ("cannot COMMIT in a trigger", "cannot ROLLBACK in a trigger"), so I'm passing the verb as a parameter that defaults to COMMIT. DDL also defaults to COMMIT. The rollback caller still needs a look so it passes "ROLLBACK".

For UPDATE OF, I'm adding updateNames. It walks the session's updateSets stack from the innermost entry and takes the first entry for the same table that has a column list. It reports whether any trigger column appears in that list. If no entry matches, it falls back to the `changed` flag the caller computed. Walking innermost-first matters because a trigger may itself update the same table. Tests should cover four cases: a commit inside a trigger raises 4092, a rollback inside a trigger raises 4092 with ROLLBACK in the message, SET col = col fires an UPDATE OF col trigger, and updating only other columns does not fire it.